The Options page header still names its controls with type-prefix abbreviations such as chkSystray, lstBlacklist, txtSignatureServer and cboTheme, and names its button class isButton. These names are hard to read and don't match the descriptive naming used elsewhere. The members should get plain, descriptive names.

Today OptionsPage exposes its controls as public members: chkSystray, chkAutoUpdate, chkAdSupportWarning, chkJDownloaderSupport, chkPerformOpsWithDoubleClick, lstBlacklist, lstSignatures, lstAdware, txtSignatureServer, txtJDownloaderPath, lblTheme, cboTheme and cmdBrowse. It also forward-declares isButton. Other code is moving to descriptive names: the window becomes MainWindow, and the widgets become ToolBar, StatusBar and ThemedButton. So the header should name its members by role, such as trayCheck, blacklistList, updateAddressEdit, themeCombo and browseButton, and forward-declare ThemedButton.

The members are public, so every place that reaches them has to be renamed with them. That means the constructor in the source file, BrowseController and probably other controllers, plus any tests. I keep the Qt object names ("chkSystray", "cmdBrowse" and so on) exactly as they are. Tests look up children by those strings, so changing them would break the lookups for no gain. A test should still find each control by its object name, and the whole project should build against the new member names.